Pasting into an edit box in the web build goes straight to the browser, which pastes whatever the clipboard holds. A multi-line clipboard, or text with NUL bytes, lands unfiltered. Read-only boxes still make the browser ask the player for clipboard access. Paste should behave like the native edit control: one line replacing the selection, nothing for read-only boxes. Dialog sizing should use the real dialog base-unit rules.

Today page::Paste hands the whole job to the page: EditProc calls HandOverListRows and then js_paste, so the framework never sees the text. To filter it, I split the work in two. ReadClipboard returns the clipboard's UTF-8 bytes, or an empty string when the browser refuses. ReplaceSelection puts a given string at the caret. The clipboard can hold NUL bytes, so the copy helper has to keep the length instead of stopping at the first NUL. A new CopiedBytes does that, and CopiedText builds on it. The Paste wrapper in the edit proc checks ES_READONLY before asking the browser at all. It turns the text into one line with PastedLine and skips an empty result. A test should check multi-line input, embedded NULs, and a read-only box.

The header also gets renamed includes under winapi. CreateDialog now returns raw FontMeasures, the alphabet width and the height, instead of precomputed units. The dialog builder can then derive base units through the shared dialog_units helpers in place of its local MulDiv. It also stores the base units and the client size on the WindowRecord.